Key dispatch for the command windows is split into two separate paths: key codes are matched by one routine and typed characters by another, each with its own table walk. The window-closed guard is handled in only one of them. One keystroke should run all the commands it starts, in a single consistent order, with the typed character suppressed when a key-code command consumes the key.

Right now FormKeyDown asks keys::keyDownCommands for a list of commands and a consumed flag, then runs them. FormKeyPress walks keys::typedCharacterRows, and for every row it recomputes typedCommands. keyEvent chains the two and holds a QPointer, so that if an operation closes the sender's window, FormKeyPress gets a null sender. Because of this split, the rule "each command sees the gates as the commands before it left them" holds only on the typed side. Key-down computes its whole list up front. I want one private dispatch(sender, KeyStroke) that walks a single command table. Each row is checked with rowMatches and gateOpen right before it runs, so every row sees the state the rows before it left. When the walk reaches the typed rows after something has consumed the key, it stops. The QPointer guard moves into dispatch, so every later row gets window.data().

The header only needs a forward declaration of keys::KeyStroke and the private dispatch. The doc comment should describe one pass over the table. FormKeyPress and FormKeyDown become thin wrappers that build a stroke. keyEvent builds a single stroke from LayoutKey::unshiftedKey plus the typed character. This only works if the table keeps every key-code row ahead of every typed row. A test should assert that ordering, and also that Alt+F4 in the main window matches exactly one consuming row under the default key texts.